The drive info display needs the volume label and the size and free space figures, but that logic lives only inside the scan driver's getVolumename. It should be usable by code outside the scan driver, such as the UI info commands, without copying it. The output should stay exactly as it is today.

Today ScanDriver::getVolumename does all the work. It sets volName to "unknown" and returns false if the drive string is empty or fs_.volumeInfo yields nothing. Otherwise it takes the label when that is non-empty. It then formats total and free bytes divided by 1024 with withThousands under state_.numberSeparators, appends " Kbytes", and returns true. The only inputs are the filesystem object, the separator setting and the drive, so the logic does not depend on the driver. I'll move it into a free kestrix::getVolumename in core/scan/VolumeName, taking fs, the separator flag and the drive plus the three out-parameters. The member keeps its signature and forwards to it, so existing callers stay untouched. Other code, probably the drive info command in the UI, can then call the free function directly.

The edge cases must survive the move. volName has to be "unknown" even on failure, and on failure volSize and volFree are left untouched. Tests should cover an empty drive, a failed lookup, an empty label, and the exact thousands-separated "Kbytes" formatting with separators on and off.